Asking the client for its managed accounts today only returns whatever list the gateway sent at connect time, or last pushed, and it never asks TWS again. If accounts change, or the cached list is stale, the caller cannot tell. Managed accounts should come from a fresh query to the gateway, with a bounded wait, and should fail clearly on timeout or disconnect. Order ids should also never fall below ids the gateway has already reported.

Right now `Core::accounts()` copies `accounts_` under the mutex, and `TwsClient::managed_accounts` only adds a connected check. Nothing sends REQ_MANAGED_ACCTS, so the answer is whatever the handshake or a later MANAGED_ACCTS push left behind. I'm replacing the getter with `request_accounts(deadline)`. It records a counter, `accounts_received_`, before sending, then waits on `changed_` until the counter grows, the connection closes, or the deadline passes. A plain "list changed" flag can't tell a reply to this request from an earlier push. A count taken before the send can, and it also copes with concurrent callers, since any newer MANAGED_ACCTS satisfies them all. The dispatch handler bumps the count and notifies after releasing the lock. On timeout the call returns an error, and on close it returns the closed error.

Separately, I'm pulling the compare-exchange loop from the NEXT_VALID_ID handler out into `raise_next_order_id`, which never moves the id down. I'm adding a private `raise_above` so that ids seen from the gateway, probably in the all-open-orders path, push the next id past them, with a guard at INT32_MAX. Tests should cover a reply arriving before the deadline, the timeout error, a close while waiting, and that raising never lowers the id.